This soak benchmark carries its own copy of the logic that loads a COM-style module and calls its DllRegisterServer entry point. Other bench programs probably need the same step. A private copy in each program can drift apart, both in behaviour and in the error reporting when registration fails. The benchmark should register the VELACONFIG and ACCESSDM modules through one shared bench helper. Exit status and diagnostics should stay the same.

Today a file-local Register function dlopens the path with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer with dlsym. It treats a missing handle, a missing symbol, or a result other than com::S_OK as failure, prints "cannot register <path>" to stderr, and returns false. main calls it for VELACONFIG_MODULE and then ACCESSDM_MODULE, and runs Soaks only if both succeed. Otherwise status stays at 1. That is the only reason this file includes dlfcn.h and com/module.h. I want it in a shared bench header, register_module.h, as operatoroutput::bench::RegisterModule, so other bench drivers can call the same code.

I'm moving the function rather than inlining it or leaving a wrapper, because a wrapper would just keep the duplication. After the move the two includes go, and main calls the namespaced function. The && short-circuit order stays the same, so ACCESSDM is still not tried when VELACONFIG fails. The new helper must keep the same dlopen flags, the same S_OK check and the same stderr message, so callers see no change. Other bench programs with their own copy should probably switch to it too, and the build needs the header's location on the include path. A check worth keeping: a bad module path makes RegisterModule return false and print the message, and then the program exits 1 without running the soak.